A mailing list named on the command line with no folder is always resolved against the folder the program was started from. When that file doesn't exist there, the user's list in the Documents folder is never found. Starting-folder files should still win, with Documents as the fallback.

Today `commandLine` rewrites the path argument unconditionally with `pathIn` against `startFolder`. That holds whenever the argument is in range and a start folder is known, and `chooseList` then returns `s.argument(1)` as given. A bare name like "list.txt" therefore always points into the starting folder, even when nothing is there. The list the user keeps in Documents is unreachable by name alone.

I'll keep the starting-folder rule but apply it only when the resolved file exists, checking `std::filesystem::exists` with an error_code so an unreadable path just counts as "not there". I also skip empty paths. Otherwise the argument stays relative, and `chooseList` resolves it with `pathIn` against `DocumentsFolder`; absolute paths presumably pass through `pathIn` unchanged. The header comments on `arguments` and `commandLine` need updating to match. The commandLine tests now need real files in a temporary folder, plus a case where a missing name stays as given. A list-layer test should pin down that a bare name absent from the start folder reads the Documents copy.